Each engine test file, including the render-worker tests, keeps its own copy of the same two helpers. One is a smart-pointer deleter that frees audio atoms. The other is a sine-wave generator, and the copies differ slightly in signature, channel handling and amplitude. That duplication lets the fixtures drift apart and makes every new test file start by pasting boilerplate. The render tests should build their sounds from the shared sound fixtures, and behave exactly as they do today. The test file should also keep only rendering concerns and cut its small bits of needless verbosity.

The render-worker test file defines its own AtomRelease deleter and a SoundPtr alias over it. It also has a local Sine(seconds, hz, amplitude) that fills a mono float buffer of size_t(seconds * kRate) frames at kRate and hands it to CSoundData::FromSamples. The mixer, sound and realtime test files each carry a near-identical deleter and their own Sine. Those versions vary: one defaults channels to 1, another takes channels but not amplitude, and each hard-codes 0.5 as the amplitude. Nothing about rendering needs its own copy. It is copy-paste that has already started to diverge.

I am pointing all of these at SoundFixtures, which the render tests already include. SoundPtr becomes an alias of SoundFixtures::AtomPtr<CPCMSound>, and the sine calls go to SoundFixtures::SineData(seconds, hz, channels, amplitude). The other files call SineData(seconds, hz) and SineData(seconds, hz, channels), so the shared helper has to default channels to 1 and amplitude to 0.5. That keeps their output unchanged. The render file always passes its values explicitly: 1 channel, and 0.5 or 0.001. Spelling out the channel count there is a small cost, but it makes the call sites unambiguous, so I prefer it to adding another local wrapper.

Equivalence is the main risk. RendersASineClipToWavWithItsDurationAndContent checks duration and content. AFreezeHoldsOnlyItsTrackWithEffectsBeforeTheFader depends on the 440 Hz and 1000 Hz tones being separable. AddLongQuietSound depends on a one-second buffer at 0.001 amplitude looping to 1000 ms. So SineData needs to produce the same frame count as the old truncating cast and the same phase, starting at zero for frame 0. For multichannel data it has to write the same value to every channel of a frame. The realtime file's index / channels formula and the sound file's nested loop both did that, so the shared helper needs to match them. I'll read SineData once more to confirm it does.

While in this file I'm replacing the hand-rolled counting loop in FilesIn with std::distance over a directory_iterator and a default-constructed end. It is behaviourally identical and drops the (void)item dance. It needs <iterator>, which probably arrives transitively through <filesystem>, but I'd rather check than rely on it. The <numbers> include goes with the local Sine. I'm leaving <cmath> and the others alone unless nothing else uses them.

FormatPrefsRoundTripThroughTheStore tests preference persistence through an XDG_CONFIG_HOME override. It is the only user of ScopedEnv and kKeyPath here, so dropping it from this file lets both go. Before I remove it I need to look for coverage of ReadFormatPrefs, SaveFormatPrefs and the FormatDetails bitrate and bit-depth mapping elsewhere. If there is none, the test should move to wherever settings persistence is tested, not just vanish.

After the change, the existing render tests are the pin: they must pass unchanged, because they compare rendered WAV length, header fields and signal content. If SineData's defaults, frame count or amplitude differ from the old local helpers, those tests and the mixer sample-exact tests will fail, and that is exactly what I want them to catch. I'll also build every test file that used a local Sine, so no stray call to the removed name survives.